The log file's locks are plain std::mutex, and nothing checks their order against the project's guarded-lock ordering. A line can be logged from any depth, including while other guarded locks are held. The process log holder and each LogFile should follow the same rules as every other lock. They should be placed last in the order, with debug builds checking that no guarded lock is taken while a log lock is held. Then a deadlock from a misordered lock shows up as a failed check instead of a hang.

Today the process log is a small struct holding a std::mutex and a shared_ptr<LogFile>. currentLog and openProcessLog each take that mutex by hand. LogFile::write takes its own mutex_ around the size check, the rename to ".1" and the append. These mutexes are invisible to the Guarded machinery, so its debug check of lock order cannot see them. Logging is the clearest case of a lock reached at any depth: a caller holding some chain's lock can call logLine. A chain-based Earlier would be wrong here because there is no fixed predecessor. What the lock needs is to be valid after any lock, or after none.

So the process log becomes Guarded<shared_ptr<LogFile>, TakenLast>, and LogFile's path_ becomes a Guarded path, also TakenLast. That way the file at that path is touched only while its lock is held. In write, everything that was under mutex_ (create_directories, file_size, the rename, the ofstream) now goes through the locked view. In openProcessLog I build the replacement LogFile before taking the lock, so construction does not happen while the lock is held. currentLog copies the shared_ptr and releases the lock before write runs. That matters: write takes the LogFile's own TakenLast lock, and taking it while still holding the process-log lock would trip the new check that nothing follows a TakenLast lock.

Other files need the same treatment: the header drops <mutex> and includes guarded.h. Other any-depth locks, such as the curl pool and the time-zone guard, probably move to TakenLast too. Tests should pin down a few things. Logging while holding an ordinary guarded lock passes. Taking any guarded lock while a TakenLast view is alive asserts in debug. Rotation at the size limit still renames to ".1".